The program has no start-up sequence yet: nothing shows the splash screen, applies the visual style, opens the main window or runs and ends the event loop. Launching should show and paint the centred splash before any other work. Then the configured style is applied, with an error message ("Style '%1' non trouvé") if the style cannot be found. The main window then replaces the splash. The program should end only on an explicit quit request, never because its last window was hidden. On exit it cleans up and always returns code 0.

The file is still a placeholder, so the program has no start-up path. The splash form, the main form, the message dialog and the visual-style code are meant to be tied together here. The order matters. The splash must be on screen and painted before the style is applied and before the main form is built, because building the main form is likely the slow step. Nothing the user types or clicks should be handled before the real event loop runs.

To get the splash painted, I show and raise it, then pump events while its native window is not yet exposed. User input is excluded, and the wait is capped by a 500 ms deadline so a window system that never reports exposure cannot hang start-up. After that I force a repaint and do one more pass that also excludes socket notifiers. I prefer this to a single processEvents call, which often returns before the window can be drawn. I also prefer it to entering a nested event loop, which would let input through. The windowHandle() check guards against a splash that has no native window.

Centring uses the primary screen and the frame size. Each offset is halved with integer division, which rounds toward zero. The result is then clamped to the virtual desktop's left and top edges, so a splash larger than the screen never starts off the desktop. If there is no primary screen, the splash is left where it is. I turn off quit-on-last-window-closed, because otherwise hiding the splash and then showing the main window, or any later hidden window, could end the program. I also set the keyboard input interval to 500. The splash is owned by a unique_ptr and is destroyed before the main window is shown. The main window is also held by a unique_ptr and is deleted after exec() returns, with no close handlers run. CisFilePath is cleared, and 0 is returned whatever exec() gave.

The matching header still needs a look, as does the place where kProgramStyleName is defined and main() hands control here. A test should check the following: the returned window is visible and the splash is gone; a missing style raises the error dialog with a close button; hiding every window does not quit; an oversized splash is clamped to the desktop's top-left; and the run returns 0.